The DVD list window cannot be sorted from the keyboard: only a click on a column header sorts it. Home and End in the table jump sideways along the row rather than to the first or last film, so in a narrow window scrolled right the N. and title go out of view. Tab does not stop on every control of the top bar in a predictable order, and Enter should press the bar's buttons. On a 1366-pixel screen the bar cannot keep all its controls. Keyboard users need all of this to work without a mouse.

Today the bar holds the filter, the count label and the Tabella, Locandine, Completa and Elimina buttons. The filter has a fixed width of 320, so the bar's minimum width includes all 320 pixels even when the window is small. Sorting happens only through the header. The window already keeps the chosen film across resets: on modelAboutToBeReset I store posizioneCorrente() in m_scelta, and on modelReset I reselect it, falling back to the first row. I keep that logic and build on it.

For sorting I want a combo box in the bar with the label "&Ordina per:", an accessible name "Ordina per", and one entry for each column, using ModelloElenco::intestazione. It starts on "N.". Moving through it with the arrows sorts by that column in ascending order. Choosing the same entry again from its open list reverses the order, so I need the activated signal, which fires even when the index does not change. A header click must also update the combo so the two never disagree. The combo takes the place of the QButtonGroup the window used to include. I still need to check that the Tabella and Locandine toggles work without it.

A model reset happens after a filter as well as after a sort. I only want to scroll to the sort column after a real sort, so I remember the column and direction the rows last showed, in m_colonnaVista and m_versoVisto. On reset, if the model's colonnaOrdine or versoOrdine differs, I call mostraOrdine, which brings the current row and the sort column into view. A hidden column such as Note can still be sorted from the combo, and there I scroll to column 0. A column far to the right in a 640-wide window has to scroll horizontally. The tests cover both cases.

Home and End need their own handling in the table. By default they move within the row. I want Home and End, with or without Ctrl, to go to the first or last row, and Shift to extend the selection from the current row, so 15 or 16 rows out of 30 starting from the 15th. Afterwards the position column and the title must both be in view, even if the table was scrolled to its far right. For Tab I will set an explicit order: filter, combo, the four buttons, then the grid and the wall. Whichever view is hidden is skipped, so each view gives the same stops. Enter on a focused push button is not guaranteed to press it outside a dialog, so that also needs a look. Enter on Elimina must still ask for confirmation and name the film.

For width, the filter becomes expanding with a minimum of 240 and a maximum of 320. The combo gets a minimum contents length of 14 instead of sizing to its longest header. The bar's minimumSizeHint must stay within 1366 minus 24, even with a count like "10.000 di 10.000 schede".

The tests should cover several things. Sorting from the keyboard for a visible, off-screen and hidden column: the rows are sorted, the header indicator is set, "Film 2" stays current and in view, the order reverses on reselection, and a header click shows up in the combo. Every Home/End variant, with row, selection count and visibility. The full Tab cycle in both views, Shift+Tab back, and Enter on the buttons, including a declined delete that leaves the files untouched. And the bar's width at 1366.